The clock decides its double-clicks with the system's double-click time, and each front end decides them separately, with its own copy of the hit-testing and pairing rules. The clock should pair presses with its own double-click time, the same way on every platform, without reading or changing the system setting. Presses on the memo fields and the time field should count as clock presses too. While this is being done: a tone should not play before the screen shows what the tick set, the memo should not be cut short by the edit's default length limit, and the hidden hot-key window should never take a click.

Today the Win32 shell registers its classes with CS_DBLCLKS, so Windows turns a second left press into WM_LBUTTONDBLCLK using the system double-click time. pressOnPicture and doubleClickOnPicture then work out the target with labelAt, which checks Label3 before Label1. They track leftPressedOn_ to decide whether the double-click belongs to the control, and they arm clickArmed_ with capture so that a release on the bare face raises Picture1_Click. The edits raise Text1_DblClick or Text2_DblClick only on the system's WM_LBUTTONDBLCLK. The Qt FaceWidget repeats all of this with Qt's own double-click event. So the timing follows the system, and the rules live in two places that can drift apart.

My plan is to move the decision into the core, in a PointerInput object that owns Form1's hit-testing, the pairing and the click arming. Shells report only raw downs and ups in Form1 client pixels, with a timestamp. I could keep CS_DBLCLKS and just reinterpret WM_LBUTTONDBLCLK. But then the system would still decide which presses pair, and the clock's own time could never be longer than the system's. So I set wc.style to 0 and every press arrives as a plain press. On Qt, mouseDoubleClickEvent simply forwards like a press. The timestamp comes from GetMessageTime, cast through DWORD, because the time the press was made matters, not the time it is handled. A busy moment between two presses should not pull them apart or push them together.

On Windows, pointerPress and pointerRelease map the point from the child into form1_ with MapWindowPoints and then deliver to pointer_. The picture still sets focus on press. For the left button it also takes capture, so the release comes back to it wherever it happens. WM_CAPTURECHANGED calls pointer_->cancel() only when capture moves to a window that controlOf does not know. If capture moves to one of our own children, a click is still pending. pressedButton_ stays set during the press, so a drag that a MouseDown handler starts moves with the right button. The core drops a press that arrives while such a handler's nested loop is still running.

The edits keep their native selection. The default edit procedure runs first, pullEdit syncs the text, and then the press is reported. WM_LBUTTONDBLCLK is still caught there, probably because the EDIT class can send it on its own, and it is reported as an ordinary left press. I check IsWindow after the default procedure before reporting. WM_LBUTTONUP now reports a release instead of falling into the selection group. The time field reports its press after it has placed the caret.

The same pass carries three smaller fixes. Shell::beep renders and calls RedrawWindow with RDW_UPDATENOW before the tone, because the tone blocks the tick and would otherwise sound before the face updates. EM_SETLIMITTEXT with 0 lifts the edit's default limit so the memo is kept whole. Form2 answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT, so a click passes through it and never activates it. Only the hot key or the system's window switching can give it the keyboard.

Tests on PointerInput should cover these cases. Two left presses within the double-click time and within doubleClickSlop pixels raise only the second target's DblClick, and no second MouseDown. A press that comes too late or lands too far away is a fresh first press. If the label blinks off between the presses, the face receives the double-click. Picture1_Click fires on release over the bare face and not after cancel. Right and middle presses never pair. controlAt puts Label3 in front of Label1.